Each database test sets up the same fixture by hand: a temporary workspace, a Messages object with scripted answers installed, and a Database opened in that workspace. The setup and the teardown order are copied into every test class. The paged-list test should get this environment from one shared fixture that other tests also use, so that any fix to the setup happens in one place and teardown stays in the right order.

The paged-list test's init() builds a TempWorkspace, a Messages, calls installScripted on it and opens a Database on ws_->path(), all held in separate unique_ptrs. cleanup() resets them in reverse order (songs_, db_, messages_, ws_). That order matters, because the database must close before the workspace directory goes away. I want a single test environment object that owns workspace, messages, script and database as members. Declaring the members in that order gives the correct destruction order without writing it out.

To keep the test bodies untouched, I keep ws_, messages_ and db_ as plain non-owning pointers into the fixture, which is now held in a unique_ptr env_. Every existing use through the pointers then still compiles. songs_ holds a Table built on *db_, so it still has to be reset before env_ in cleanup(). init() re-creates the fixture for every test, so each test still gets a fresh workspace. This file ignores the scripted handle, so no scripted_ member is taken from the fixture here. A quick run of the suite should confirm that the empty-table and highlight tests behave as before.